The CSV import refuses a file label that matches two stored labels once trimmed. A stored label with an embedded zero byte, which reads as "A" when read only up to that byte, is not reliably counted as such a twin. Such labels should be refused the same way, whatever order the file lists its lines in.

The unique check already refuses a file label that, once trimmed, matches two stored labels, such as "A" and "A ". A stored label holding bytes 'A', zero, 'b' probably slips through because the code compares labels in two ways. Where the label is read back as a C string it ends at the zero byte and looks like "A". Where it is compared by full length, as SQL does, it is a different value. The outcome then probably depends on which path a line reaches first, so file order can change the answer. I want one consistent rule. A label is what the importer reads, up to its zero byte, and every place that looks up or counts stored labels needs checking to confirm it uses that same view.

For the test I build a fresh ItemDatabase with ON UPDATE CASCADE and set row 2's label with CAST(X'410062' AS TEXT). I expect refused_items to return the same twin message for "A,10,,". I also expect it for "C,30,," followed by "A,10,,", which pins down the order independence.